The benchmark tool reports on listing and checks, but it says nothing about what resolving a drive-letter path costs on Linux. Every use of such a path first asks whether the mount table has changed, so that cost is paid on every file operation. Nobody can tell from a run how cheap that check is compared with simply re-reading the mount table, or how much a drive-path operation adds over a plain system call. I want an optional benchmark section that reports these figures alongside the existing ones. It is for information only, not a pass/fail check.

Today `run` builds a scratch directory, runs the optional check and listing phases depending on `BenchOptions`, and then reports the load average. Nothing times the Linux drive-path machinery. That machinery asks the kernel mount watch whether the mount table changed on every use, and it only re-reads /proc/self/mountinfo when the watch says to. The claim that this is cheap is untested. I want numbers that show it and that put a drive-path call next to a bare system call.

I'll add a phase gated by a new `drives` option. That needs a field in `BenchOptions` and whatever parses it, which I still need to look at. The phase writes a one-byte file in the scratch directory and builds its drive-C path with `test::onDriveC`. It creates a `SystemDriveSource`, a `LinuxFileServices` over it, and a `KernelMountWatch`. It then reports four per-call timings. The first is `watch.changed()`. The second is a full `readMountInfo` of /proc/self/mountinfo, which is what we'd pay if we re-read the table every time. The third is `files.fileSize` on the drive path. The fourth is a raw `lstat` on the same file, as the floor. I also report the mount table's line count, because the read cost scales with it and results differ between machines.

For stable figures I'll add a small helper that times a loop of N calls five times and takes the median, in microseconds per call. It reuses the existing `timed` and `median`. Cheap calls get 100000 iterations. The mount-table read gets 2000, because it is far slower and a run should stay short. I'd rather time loops than single calls, since one call is below clock resolution. The median keeps one noisy run from skewing the result. Each timing goes through `report` with three decimals, the way the other phases do it.

Edge cases. On a busy box the mountinfo size varies, so the line count is what makes the read figure readable. The `fileSize` result is deliberately discarded, and the call must not throw on a valid drive path. Nothing here asserts, so a test only needs to pin down two things: with the option on, the run emits the five new keys, and with it off, the output is unchanged.